Editable text records never show a blinking insertion caret. Activating a record only sets a flag, and deactivating only clears it. So an edit field looks the same with or without focus, and nothing stops two fields from acting as if they own the caret. The wanted behaviour is this: an editable, active record with an empty selection blinks its caret on a steady timer; a non-empty selection is shown without blinking; read-only records never blink; and only one record flashes at a time. Clicking, extending, word and select-all clicks, and drag-scrolling should all be covered by tests.

At the moment TDeactivate(record) only clears kTRFlagActive. Nothing schedules a caret timer, so activation, editing and deactivation never touch the caret. The flashing will hang off an occurrence that fires on a timer, and every editing entry point (TKey, TCut, TPaste, TSelectText) has to stop it and restart it. Deactivation becomes TDeactivate(record, redraw), because removing the caret may need to erase or invalidate. TDispose, DisposeText and the tests have to pass the extra argument, and TXFinishText has to tear the caret down before the fonts go.

The fixture is the awkward part of the test. ManagerTest probably counts allocations around each test. The flashing test needs a real TXInitText/TXFinishText cycle, and TXInitText makes a pen table the first time that then lives on. That would show up as a leak in whichever test first starts the text manager. So in SetUp I run EnsureManagers and one static init/finish pair before ManagerTest::SetUp takes its baseline. TXFinishText also calls TXFinishFonts, which kills the fixture's two fonts. That is why font creation moves into a Renew helper: the flashing test can call TXInitFonts and Renew after shutting down, and TearDown then finds valid fonts to release.

To observe the timer without sleeping, I read the due time of the caret occurrence from OccurTestTimedList, treating 0 as "not scheduled". I cannot know the exact millisecond the activation ran, so I bound the due time between now plus the first delay (read before the call) and MilliSecs plus the first delay (read after it). After that, each forced firing through Occur and ChkOccurrences must flip kTRFlagShown and reschedule one period later, within the same kind of window. I check two firings so that a toggle stuck in one direction would be caught.

The edge cases I want pinned are these. A read-only record (no 0x400 in its mode) schedules nothing when activated. Selecting a range cancels the timer. Collapsing the range back to an insertion point schedules it again. Activating a second editable record while the first still flashes hands ownership to the second and prints "Some other text is still flashing in Install caret" exactly once. Deactivating both must never print "### Trying to remove", which would mean the occurrence was removed twice. Records are disposed before TXFinishText so that no active text outlives the manager.

The click test is separate, because it does not depend on the timer. I want a plain click to give a drag result with a collapsed selection, and an extend click to grow the selection from the anchor. Word clicks must treat the underscore as part of a word (6 to 16 over "beta_gamma") and keep a number like "1.5e-3" together (17 to 23). A select-all click must end at the text length stored in the handle. Clicking a record that is not editable must report read-only.

Last, I check drag scrolling. With a short view and many lines, tracking to a point 10 below the view must scroll by more than zero and at most one line height per event. It must stop exactly when dest.bottom reaches view.bottom and take more than three events, which rules out jumping straight to the end. The loop is capped at 100 events so that a broken scroll fails instead of hanging.